In the adjust dialog, turning a landscape picture by 90 or 270 degrees makes the preview stand taller than the preview area, so its top and bottom are cut off. The turned picture should be shown whole, fitted into the preview area with its proportions kept.

Today AdjustEditor::Preview copies the source, which already fits the preview area as it lies, and runs ApplyAdjustments on it. A quarter turn swaps width and height. The landscape test picture then comes out 136 wide and 273 high, and 273 is more than the 217-pixel height of the preview area. The frame simply clips the overflow. The fix belongs in Preview itself: after the adjustments, if either side exceeds the preview size, scale to it with Qt::KeepAspectRatio and smooth transformation.

I scale only when the picture overflows. That leaves the unturned and half-turned previews exactly as they are now, so the existing expectations still compare them pixel for pixel. Scaling every time could resample or even enlarge pictures that already fit. The test should build its expected image by applying the adjustments and the same scaling, then pin the result at 108 by 217. It should also check that a 270-degree turn gives the same size.